Two things go wrong today. First, a run with "back up cache files" ticked cannot be stopped during its backup. The backup shows no progress, and a stop during the moves ends with only "Stopped after N of M files", which does not say where the rest went. A stop should also be possible during the backup, leave everything untouched, and say so plainly. Second, the game chooser's buttons have no keyboard keys. "Use This Game" and "Use Another Folder..." both begin with U, and an "&" in a caption such as "Save & Leave" must show as a character.

The main-window progress test starts a run over 600 packages and stops it after the first batch. It then expects the bar to have read "256 of 600" and the status to say "Stopped after 256 of 600 files". Once the backup reports progress and listens for the stop button, that test changes meaning. The backup is probably ticked by default, so the first progress the bar shows would be the backup's. A stop asked at that point ends the run before anything moves. The session then reports "Stopped during the backup; no file was moved and the backups are as they were", not a count of moved files.

I keep this test about the moves. Right after start() it clicks chkBackupCache, which should untick the backup so the run goes straight to the batches. A comment says why: a stopped backup moves nothing. The stopped-during-backup case belongs to the session-level cache-run test, which can check with a snapshot of the cache that nothing was rewritten.

The stop message itself is also changing. "Stopped after 256 of 600; the rest stays in the cache" tells the user where the 344 unmoved packages are. The status bar and the status list now carry the same sentence, so both expectations in this test use the full text. The other checks stay as they are: the bar showed "256 of 600", no package is misplaced, and the stop button and the bar are hidden afterwards.

The second part is the chooser. I want a plain Qt test, not a MainWindowTest fixture, that builds a QtPrompter and calls chooseFromList through the Prompter interface. The dialog is modal, so a QTimer::singleShot finds the visible top-level widget named frmChooseFromList, reads the texts of cmdChoose, cmdOther and cmdLeave, and rejects the dialog. chooseFromList should then return kChoseNothing. If the dialog never appears, the call would block for ever. So the timer records a failure and aborts rather than letting the test suite hang. This needs the qt_prompter header and QDialog included. I still need to check that std::map and std::set are already pulled in.

The test pins down the behaviour I want from the prompter. Each button gets a key, and no two buttons share one. The key comes from the plain caption, so the first caption keeps its first letter: "&Use This Game". A later caption that starts with a letter already taken moves on to a later free letter: "Use &Another Folder...". A literal ampersand is escaped rather than eaten: "&Save && Leave". I check uniqueness with the mnemonic helper the tests use on every caption, and I also compare the exact strings. That way a change in which letter is picked shows up as a failure and is not quietly accepted.

I run the chooser a second time with the captions used at the first start, "Browse..." and "Leave Tessvane". This shows that keys are assigned afresh for each request and nothing carries over from the earlier dialog. It also checks that a caption with no clash simply keeps its first letter: "&Browse..." and "&Leave Tessvane". The first caption stays "&Use This Game" in both runs.